The nested DN reader treats every double quote in the listed text as a special, even though only a quoted value ever looks for one. An unquoted value that holds quotes, or a quoted value full of commas, semicolons and plus signs, makes the walk stop and step at bytes that mean nothing there. On top of that, the outermost level records every edit its escapes make for undoing, although that level is never undone. I want quotes and separators to cost something only where they matter, and no undo record for the outermost level. Results must not change.

Today `escaped_text` lists every '\\', ',', ';', '+' and '"' that is not gone, from the first value that may hold a DN on. Because '"' is in `special_bytes`, `read_hex` has to recognise a quote at the stop, step past it and continue. `walk_quoted` has the mirror problem: it starts from the special after the opening quote and has to skip every ',', ';' and '+' it meets, since inside quotes those are plain bytes. Both loops do this one special at a time. Separately, `take_out` and `replace` push onto `log_` on every call, even for the outermost level, whose edits `undo_to` never reverses, so the log grows with every escape in the DN.

I plan to drop '"' from the specials and keep quotes apart: a sorted vector of the text's own quotes, filled in `list_from`, and a set of quotes that escapes write later through `replace` once the text is listed. `next_quote` takes the smaller of the two lookups. A single list that I would patch on every `replace` seems heavier than a set that only escaped quotes touch. In `walk_quoted`, the listed path moves the special cursor up to the next quote, skipping separators, and stops at whichever comes first. The unlisted path uses a byte scan that looks only for quote or backslash. `read_hex` loses its quote branch. For the log, a `keep_log` switch on the text, set from `levels_.size() > 1` in `push_level` and after popping a level, keeps records only where an undo can happen.

`is_gone` needs to give false when `gone_` is empty, for a DN with no escapes. `read_type` can then test each byte directly instead of working out a `next_gone` bound. A quote that is gone must stay off the own-quote list. I still need to check whether `undo_to` should drop entries from `made_quotes_` when it reverses a `replace` that wrote a quote. Otherwise `next_quote` could return a byte that is no longer '"'.

Tests should cover an unquoted nested value holding a literal quote, a quoted value with commas, semicolons and plus signs, a hex escape that produces a quote inside a quoted nested value, and an inner level that fails and is undone while the outer level's edits stay.